The database driver can talk to only one server. Our stations are to write into a replicated cluster, but if the configured node is down the station cannot reach the database at all. When a node goes away mid-run, the driver reconnects to that same dead node. Queries the cluster refuses only for the moment, such as deadlocks, certification conflicts, lock wait timeouts or a node that is not ready, fail outright even though running them again would succeed. The host setting should be able to name several nodes, and these transient refusals should not surface as failures.

Today the driver keeps a single connection, built from one host in the settings. The conf constructor makes a handle with new_handle and calls connect(), which hands that handle to connect_handle. A statement that loses its link (2006, 2013, 2055) goes through with_reconnect, which calls reconnect(fnc) once against the same settings and runs the whole query again. Nothing distinguishes a server that is gone from one that refused this particular transaction. is_incurable already treats locks, conflicts and a node not ready as curable, but nothing acts on that except to report the failure.

The root of the problem is that the host is a single value. I want the settings' host to be parsed into a list of db_host entries with parse_db_hosts. The driver keeps the list in hosts and keeps host_in_use for the node it reached. Connecting becomes a walk through the list. open_link(first) tries each host in order starting at first and wrapping around, each on a fresh handle, and returns a link_attempt with the handle, the host index, a connected flag and the reasons each host failed. connect(first) stores the result in connection and applies the session settings. On a lost link, reconnect starts after the lost host, so that host is tried last. A dead node then costs only one connect timeout. The test() debug path uses open_link(0) too, so it checks the same list as real queries do. The debug constructor takes a single host and so gets a one-entry list.

For refusals I add is_conflict covering 1213, 1205, 1047 and 1180. I rename with_reconnect to with_retry, because it now retries for two reasons. When a query hits a conflict, with_retry rolls back and runs the query again on a fresh transaction. Pauses come from back_off, starting at conflict_backoff_ms, doubling each time, jittered by half either way, up to conflict_retries times. The jitter matters because two stations that collided and retry in lockstep would collide again. A node-not-ready answer probably means that node will stay unready for a while, so that case is better handled by moving on to the next host than by waiting on the same node. Every call site in the query files has to switch to with_retry. insert_measurement already restores measurement_number before each attempt, which a conflict retry now relies on as much as a reconnect retry does.

I considered putting the failover in the client library's own options or in a proxy. Doing it in the driver keeps the existing guarantees in one place: the per-statement query_timeout, the rule that a timed-out query is not repeated, and writes that are safe to run twice.

There are edge cases in the constructor. If the host string does not parse, hosts is empty. In that case I still create a handle so that queries fail through their statements as on any driver that is not open, record the parse error in connect_failure, and mark the driver not opened. If connect fails because the client library could not make a handle, connection is null, and the log message must say that the init failed rather than call mysql_errno on a null handle. current_host uses hosts.at, so it must not be called when the list is empty.

Tests should cover several things: a list whose first host refuses connections but whose second answers; reconnect order with the lost host last; a 1213 that succeeds on the second attempt, with no duplicate row from insert_measurement; giving up after the retry limit; no repeat after a query timeout; and an unparsable host setting that leaves the driver closed without crashing.